Every operation that touches the formula database repeats the same steps by hand: fetch the open storage, bail out with its failure if there is none, then after a write pick and order the follow-up work itself (refreshing the formula list and verifying, sometimes compacting first, and combining their statuses). Storing search results and counting table rows are two more copies. I want these to reach the database, and report what they changed, through one shared path in the workspace, so the follow-up after a formula change is decided in one place. Behaviour should not change.

Today `SearchResultStore::store` calls `m_workspace.storage()`, returns `storage.failure()` if it fails, and binds `Database& database = **storage`. It then optionally gathers the rows to replace, asks the replace question, keeps the tables through `UndoHistory` when `found` is not empty, runs the delete/append/rebuild transaction, calls `undo.finish(*kept, bool(stored))`, and finally sets `outcome.refreshed = m_workspace.refreshFormulasAndVerify()`. `tableCounts` opens storage the same way and loops positions 1 to `kPositionCount` calling `formulas().count`. `FormulaMaintenance`, `PredictionLedger` and `PredictionRun` have the same preamble, and `clearAll` combines `CompactDb()` and `refreshFormulasAndVerify()` by hand.

The workspace is getting `withStorage`, which takes a callable receiving `Database&` and passes on the storage failure, and `apply`, which takes a `WorkspaceChange` such as `formulasChanged()`, optionally `.withCompaction()`. I am moving this file onto both. Because `clearAll` and the others move at the same time, I want this file in step with them instead of being the one caller still using `storage()` and `refreshFormulasAndVerify()` directly. I prefer a callback to a helper that only returns the pointer, because then the failure check can't be forgotten and the database reference can't leave the call.

In `store` the whole body goes inside the lambda, with an explicit return type of `Result<FoundStoreOutcome>`. The early returns (the failure from `replacedFormulas`, the declined outcome, the failure from `keepFormulas`, the failure from the transaction) all need to produce that same type. `outcome`, `replaced`, `kept` and `groups` become locals of the lambda. The inner transaction lambda keeps capturing by reference and still updates `outcome.deleted` and `outcome.stored`. Nothing about ordering changes. The question is still asked before anything is kept, so a declined replace touches nothing and skips the refresh. `undo.finish` still runs only when something was kept, and it runs before the failure check, so a rolled-back store still closes the undo entry as failed. The refresh is still skipped when the transaction fails.

For the refresh I use `m_workspace.apply(WorkspaceChange::formulasChanged())` with no compaction. A store only appends after its deletes, and the old code never compacted here, so `clearAll` remains the only caller that asks for compaction. I assume `apply` with a plain formula change does what `refreshFormulasAndVerify()` did and returns the same status for `outcome.refreshed`. I still need to check that against the workspace, especially that a failed verify still comes back as a status and not as a failure of the whole result.

`tableCounts` is read-only, so it needs only `withStorage` and no change notice. Its lambda returns `Result<std::array<int, kPositionCount>>`, and a failed count still stops the loop and returns that failure. Being `const`, it depends on `withStorage` being callable through the member reference in a const method. That needs a look, but the old `storage()` call was used the same way.

Tests should pin down the following. When no storage is open, both `store` and `tableCounts` return the storage failure and touch nothing. A declined Replace sets `declined`, deletes nothing and keeps no undo entry. An empty `found` keeps nothing and stores zero. A successful Replace reports `deleted` and `stored` counts that match the tables. A failure in append, for example a position outside 1..8, undoes the whole store, marks the undo entry as failed and skips the refresh. `refreshed` reflects the status of the follow-up step. `tableCounts` returns the eight counts in position order.